Classifying the numeric cells of a row costs more than it needs to. Every pair of numbers takes the general path, even when both cells are whole 8-byte words, or both kinds give the same tag whether or not the value fits i32. Row decoding is hot, so these common cases should be cheaper, with results unchanged.

Today RowPlan holds classified_numbers in plan order. classified_pair_kinds pairs them two by two, and the decode loop sends every pair through classify_pair. Each pair gets a load that may shift and mask, and a tag choice that blends a fits-i32 kind with a wide kind. Many cells are full 8-byte words read with shift 0 and an all-ones mask. For many kinds, fits equals wide, so the fits test does no work. I want the plan to carry that knowledge so the loop can pick cheaper paths.

In split_row_families I stable_partition the steps. Plain loads go first, and among those, the steps whose kinds.fits equals kinds.wide go first. Then I record plain_number_pairs and same_kinds_pairs as pair counts, and build the pair kinds after the reorder. Each step keeps its own index, so output positions stay correct. Odd counts matter here: a plain or same-kinds step left alone at a partition boundary falls into the next, more general loop, which is correct, only slower. For the cheaper paths I reshape PairKinds to hold wide plus XOR changes (fits_change), so the same-kinds path can ignore the fits part. Tests check that wide XOR fits_change gives back the fits tag, and that a mixed integer/date pair still gets the right kinds.